The main menu has no way to pick between 科目一 and 科目四. A bank can now hold 科目四 questions, but a user cannot choose that exam from the start screen. The screen should show the choice, make the chosen exam clear, and allow switching with keypad + as well. On a bank without 科目四, it should say that only 科目一 is available.

The Tmain header today declares only the shape, picture and label controls and their click handlers. Its key handler reacts only to Multiply, so nothing on the menu can select an exam. The data module already knows which exams a bank holds and which one is current. That means the menu only has to reflect the data module's state, not keep its own. I'll add a small panel, pn_km, with two checkable buttons and a hint label. It starts hidden, because the bank isn't open when the form is built. startUp will call a public showExamChoice after Tado's FormCreate. That call hides the panel when the bank lacks 科目四, disables 科目一 if the bank lacks it, and checks the current exam's button.

Both the clicks and keypad + go through chooseExam, which sets the exam on the data module and then refreshes the panel. This keeps the buttons honest. When the bank holds only one exam, switchExam should show a notice instead. Tests need to pin down three things. A mixed bank shows the panel with 科目一 pressed. Plus then presses 科目四, and the mock exam that follows uses 科目四's timing. On a 科目一-only bank, the panel stays hidden and plus shows the notice.